When an in-place save is stopped after the file has been fully rewritten but before its backup copy is removed, the leftover copy is still offered as if the file might be torn. The user cannot tell whether the file already holds the complete new song, in which case the copy is just the older version, or whether the file was cut part-way. When a copy is found, the offer should also say whether the file is known to be whole, known to be cut, or unknown. Without this, users may restore an older song over a good file.

Today `commitInPlace` copies the old content into the private cache folder and reserves room. It then overwrites the target in place and unlinks the copy at the end. `backupCopyOf` finds a leftover copy by checking that the cache folder is private, and that the copy is a regular file owned by the effective user. It returns only the copy's path and modification time. A process killed after the last byte is written, but before the final unlink, leaves exactly the same trace as one killed in the middle. Nothing on disk describes what the file was supposed to end up holding, so a caller can only treat every copy as a sign of possible damage.

What is missing is a description of the intended content. It has to be written before the file is touched. I plan to store, beside the copy, a small record holding the byte count of `buffer_` and its SHA-1 in hex. I write it with `writeFileAtomically` so that the record itself is never half-written. Comparing modification times would not work, because the copy's time says nothing about whether the target finished. Keeping a second full copy of the new content would double the disk use for no gain. If writing the record fails, I unlink whatever is there and carry on with the save. The record is an extra, and its absence only means the answer is unknown, so a failed record should not block the save.

`backupCopyOf` then compares the target against the record and reports a tri-state. An unreadable or malformed record gives unknown: the read is capped at 256 bytes, and the record must split into exactly two parts with a valid number first. A target that cannot be opened, or whose `st_size` differs from the recorded size, is reported as not whole. Checking the size first means I only read the whole file when it could match, and that read is capped at size plus one. A matching hash means whole. The new field on `BackupCopy` needs a comment saying it is unknown for copies made without a record.

Every place that drops the copy must drop its record too. Otherwise a stale record could later be paired with an unrelated copy. I add a `removeBackupCopy` helper that unlinks both. I use it in the error path of `commitInPlace` when there was no earlier copy, at the successful end of `commitInPlace`, and in `commit()`, where an older leftover copy is discarded after an atomic replace. Any other code that removes cache copies, or lists them, probably needs a look for the same reason.

For tests, the cache listing helper in the in-place save tests has to stop counting the record files. Records probably end in ".sum" and sit beside their copy, so the helper should skip any such name whose copy is also present, and still count anything else left in the folder. The kill test should then pin down both outcomes. When the file already equals the new song and a copy is still offered, the copy must be reported as whole. When the song was cut, the copy must be offered and reported as not whole, so a torn file is never called whole.